Mode handling is split in two. The engine names its four modes by the window's combo-box caption strings, and the command-line batch code keeps its own separate mode enum plus a function that maps it back to those captions. The engine should own a single mode type. The captions should belong to the window alone, so batch and window share one meaning of "mode" without passing display text around.

Today Form_Load fills Combo1 with engine::kModeFirstLine, kModeLastLine, kModeAfterX and kModeBeforeX from engine/Modes.h. The batch parser has its own batch::Mode (kFirst, kLast, kAfter, kBefore). ModeText turns that enum into those same engine captions, and NeedsX lives in batch. So the engine's notion of a mode is really UI text, and batch has to go through it. I'm moving to an engine::Mode enum (kFirstLine, kLastLine, kAfterX, kBeforeX) with engine::NeedsX next to it. Batch drops its enum, ModeText and NeedsX and uses the engine's. The caption strings move to a new app/ModeCaptions.h.

For Form1 that means swapping the include and dropping the engine:: qualifier on the four AddItem calls. The item order must stay exactly as it is, because Combo1's saved list index from the "Combo1" setting keeps its meaning only if position 0 is still first line, and so on. Whatever called batch::ModeText or compared against caption text probably needs a look and a switch to engine::Mode. Tests should pin down that ModeFromName maps first, last, after and before to the matching engine modes. They should also check that NeedsX is true only for after and before, and that the combo's caption order still matches the enum order.